The demo report tests write their PDF and CSV output into the build folder under fixed names. The every-format test and the daily-report layout test both write demo-WDAILY.pdf and demo-WDAILY.csv. When the tests run in parallel in separate processes, one test can delete or overwrite the other's files while the other is still reading them back, so the tests fail at random. Each test needs output files that no other test touches. The files should still stay in the build folder so they can be opened afterwards. The header comment should also give the right folder.

At present the fixture's `print` helper takes a report code and a date range. It builds both output paths from the code alone as `kept("demo-" + code + ".pdf")` and the matching `.csv`. It removes any old PDF before it runs `runReportCommand`. The every-format test loops over several codes. The daily layout test runs WDAILY over most of March 2024 and then reads `kept("demo-WDAILY.pdf")`. If the loop covers WDAILY (probably it does, since it walks every demo format), both tests aim at the same two paths. Under a runner that starts each test in its own process at the same time, one process's `std::filesystem::remove` or its write can land while the other is running pdftotext or Python's csv reader on that file. That gives flaky failures.

My fix is to have the caller choose the file name. `print` gets a fourth argument, `name`, and writes `kept(name + ".pdf")` and `kept(name + ".csv")`. The loop passes `"demo-" + code`, so its files keep the names it reads back with `kept(std::string("demo-") + code + ".pdf")`. The daily test uses `demo-WDAILY-month` for both the call and its later `kept` lookup. I considered adding a per-process suffix or a temp directory. I decided against both: the files are meant to stay in the build folder under stable, readable names for someone to inspect. A distinct name per test keeps that and still removes the overlap. I also prefer an explicit name over deriving one from the test name. It keeps the read-back path plainly tied to the write path.

For edge cases, the name passed to `print` and the name given to `kept` later must match in each test. If they don't, the test reads a stale or missing file. I should check whether other tests in this fixture, or elsewhere, call `print` with three arguments or write files in tests/reports under a name that could still clash. Any such callers need updating. The file's opening comment says the output goes to `tests/reports/`, but `kept` builds the path from `TS_BINARY_DIR`. I'll correct the comment to `build/tests/reports/demo-<CODE>.pdf`.

No new assertion is needed. The existing checks on words, page size and totals stay as they are. The real test is that both tests pass together across repeated parallel runs, and that after a run both `demo-WDAILY.pdf` and `demo-WDAILY-month.pdf` are in the folder.